On the Departments form, a bad number in Cost/Hr, % Markup or Hrs/Day only gets the vague message "Cost/Hr, % Markup and Hrs/Day must be numbers". Out-of-range values such as 30 hours a day are accepted. A new department stores the boxes' raw text rather than a clean number. Refresh and closing the window also throw away unsaved typing without asking, even when only a new ID was typed. The form should name the offending box and its allowed range, store plain numbers, and ask before dropping unsaved changes, matching the Operations and Employees forms.

Today Form_Load declares the three numeric boxes as RecordEdit::Kind::Number with no bounds. In entryRefused I collect the text of whichever of CostPerHour, PercentMarkup and HrsDay has changed and pass that list to master::departmentRefusal. Its only message is one lump: "Cost/Hr, % Markup and Hrs/Day must be numbers. Try Again". Nothing checks magnitude, so an Hrs/Day of 30 gets through. storeNew builds the master::Department straight from txtCostHr->text(), txtMU->text() and txtHrsDay->text(). That means an insert writes whatever was typed, while an edit goes through the record form's own rules. cmdRefresh_Click calls Reload() without any check, and the form has no closeEvent, so closing discards an open edit silently.

The Operations and Employees forms are moving to a shared mechanism: a column carries a highest value, the record form refuses by column, and mayDrop asks before dropping typing. I'll use the same pieces here rather than grow departmentRefusal's number logic. The bounds come from the boxes themselves. An eight-character box can hold at most 99999999, so that is the ceiling for Cost/Hr and % Markup. The six-character hours box doesn't set the limit; a day has 24 hours, so Hrs/Day tops out at 24. I'll build the three columns with a small lambda so the designated initialisers don't repeat. The name box keeps its plain two-field form. departmentRefusal then only judges the ID and whether we're adding, and form_->numberRefusal() runs only when the ID is fine. The ID is the more basic problem, and only one message is shown. departmentRefusal's signature changes, so its definition and any other callers need the same update.

For storing a new department, I want one rule for every save. I'll read each column through form_->typed() and pass it through master::plainNumber, so an insert stores the same normalised value an edit would. I still need to check that plainNumber agrees exactly with what the record form writes on an edit; otherwise the two paths drift apart again.

For unsaved work, a mayDropEntry helper picks the wording. It says "the new department" when adding or when nothing is shown. Otherwise it says "department %1" with shown_->id trimmed. The helper then defers to form_->mayDrop. Refresh reloads only if that helper agrees, and closeEvent ignores the event if it refuses. One edge case: a new department where only the ID is typed. That ID lives in cboDeptID, not in one of the record boxes, so the form wouldn't see any typing. Calling form_->alsoTypedIn({cboDeptID}) fixes that. Esc and the Command2 path probably go through close(), so the new closeEvent should cover them; that still needs a look.

Tests should pin the new refusal text: letters in Cost/Hr now give "Cost/Hr must be a number from 0 to 99999999. Try Again". Each box should refuse out-of-range input and store only plain numbers, Cost/Hr and % Markup when adding department 06 and Hrs/Day when editing 01, checked via quote() on the stored column. Hrs/Day's message reads "from 0 to 24". The ways out of an edit (Esc, Command2, close, cmdRefresh) should ask "Your changes to department 01 are not saved.\n\nDrop them?". If the user declines, the window and the typed name stay. Data in DEPTS must stay untouched either way.

Finally, a new department with only "06" typed must still ask before Refresh, with "the new department" in the prompt. Declining must leave edit mode 2 and the typed ID in place.